The double-precision verdict on least-squares answers is slow on matrices whose products underflow to subnormals. It adds a subnormal error term for every product and then sums those terms, and arithmetic on subnormals is slow. Verdicts should cost about one plain sweep over A, and they must stay proven bounds.

Today row_sums adds (terms + 1) * eta into each row's error, and every column update in proven_normal_residual adds 2 * eta into g_err and h_err. When those error sums sit in the subnormal range, every addition is a slow subnormal operation. The subnormal product errors depend only on the matrix, not on x. So I can bound them once for the whole sweep from precomputed per-matrix quantities: largest absolute row and column sums, the most entries in a row (plus one) and in a column, and a weight sum_i n_i sum_j |a_ij| + nnz. I want that to live in this header as a MatrixBounds struct and a matrix_bounds(a) function next to spmv. A norm-wise variant can then use the same bounds, and fall back to the component-wise check when it proves nothing.

The bounds are computed per assembly and cached in Setup with an assembly stamp of 0 for "none". judge uses them only when the stamp matches the current assembly. Tests should check that both verdicts return the same value when both prove it, and compare against a long-double normal residual that honours locks.